Per-pattern backpropagation training of the Ruvo rule network walks the weight matrices twice for each pattern. One walk computes the gradients and a second applies the weight step. It also passes error signals back into the condition and input layers, where nothing reads them. Training should skip both wastes while still giving exactly the same weights.

The base training module is gaining two hooks. One, UpdateIsWeightStep, lets a per-pattern epoch with no weight penalty fold the plain or momentum step into the backward walk over each matrix. The other, UsesSignalsOf, lets the walks take only the gradients for a layer whose signals nobody reads. The base answers false and true respectively, so TRuvoBP has to opt in with its own overrides in its header.

TRuvoBP keeps TBackpropModule's Update, so I report the rates through ReadStepRates. I return true only when typeid is exactly TRuvoBP, because a subclass may change Update. For signals, the backward pass stops at the rule layer, so only the layers from kRuleLayer upward need them. There are two exceptions. When priv_trainCentres is set, the centre gradients read the condition layer's signals. A subclass may also pass signals further back, so it gets every layer. A test should compare the final weights per pattern, with and without centre training, against the old path, and check that a subclass still takes the old path.